The wizard page for editing event messages has no way to see how the chosen event's section will look once saved. The campaign dialog is getting a preview button. This page wants the same, showing the section that a save would write for the currently chosen event, and nothing while no event is chosen.

TFifthBox edits per-event messages: each slot carries a side, where 0 means an event of the whole mission. Its values go in and out through LoadValues and ClearValues. Today an author has to save and open the output to check the result. The campaign dialog gets a PreviewRow that builds a right-aligned "Pre&view" button. That button is wired through OpenPreviewOnClick, and the dialog fixes its tab order. I want the same pattern here. So I declare PreviewRow returning a QLayout, which needs a forward declaration of QLayout. I also declare a const PreviewOfEvent that returns a vornask::PreviewSection, forward-declared inside the vornask namespace so the header stays light.

PreviewOfEvent should build the section from the current edits, as a save would write it now. It should yield no section when no event is chosen. That empty case is the edge a test should pin down. A test should also check that a mission-wide event (side 0) and an opponent-specific one both produce the right section. The source file still needs the implementation. It also needs the button placed in the page's layout, the widgets passed that should trigger a refresh, and the tab order set.